Start-up is tied to one storage engine. It opens database files by their names, spells every field and index as a loose string, and keeps open table handles on the session for the rest of the run. This blocks putting a second backend behind the same screens. When start-up or the support-contact lookup fails, the cause is thrown away and nothing records it. I want start-up to check each data area through a storage-neutral interface, with the same user-facing outcome as today. Failures should be logged with their cause, so a failed start can be diagnosed afterwards.

Right now start-up builds every table itself. It calls Database::open on a path from s.root.data, names the table, and parks the result on the Session: s.voters, s.contas, s.context, s.contipo, s.agenda, s.agendaBackup, s.padtxt, s.printer and s.system. Field and index names are string literals scattered through the file ("CODIGO", "Vcontas", "suporte_fone"). readSettings copies the settings row by hand into a SettingsCopy. ResetPrintTable shuffles files around, copying printer2.mdb to a ".novo" file and renaming it, then deletes the remaining rows. All of this assumes database files on disk, which is why a second backend cannot slot in.

The store header is becoming engine-neutral: named areas, each a table with named indexes behind cursors. Start-up should speak only that language. So I ask the store for Area::Accounts, Area::AccountNotes, Area::AccountTypes, Area::Agenda, Area::AgendaVersions and Area::Texts. The literals become shared constants such as AccountField, AccountIndex and SettingField, because the schema uses the same constants. That way a typo in one spot cannot drift apart from the definition. The settings row belongs to the settings object, so s.settings.load() replaces readSettings. The print-table reset is a storage detail, so it moves behind s.store.resetReport(). Since the store hands out tables on demand, start-up no longer needs to keep the handles. Its job becomes checking that each area opens, takes its indexes, and has the fields later code depends on. That is why the account, agenda and text Open… functions become Check… functions. Whatever code read s.contas, s.padtxt and the rest probably needs to open its area through the store, and I still need to go through those callers.

firstIfAny currently catches any StoreError and then guesses: if eof and bof are both set, it assumes an empty table. That guess is fragile, because a real failure can leave the cursor in the same state. I would rather StoreError carry a kind. Then firstIfAny rethrows anything that is not NoCurrent, and requireFields throws with Missing. The accounts check used to call moveFirst and moveNext only when recordCount() was above zero. Counting costs a scan, and the comment in firstIfAny already warns against that. firstIfAny gives the same protection for an empty table without the count.

Error handling stays the same for the user but is no longer silent. StartUp still shows StartUpFailureMessage and returns false on any std::exception, but it logs the exception first under lcApp. SupportContactLine still falls back to SettingDefaults when the settings area cannot be read, but it logs the StoreError under lcStore instead of dropping it. Trace steps M04 to M10 and s.startCode stay as they are. The help fields move under s.look to match the new AppState layout. CheckAgendaAreas takes the whole AppState, because it must still fire the agendaOpened callback after both agenda areas take their indexes.

Edge cases I need to cover. An empty voter, account-type or text area must pass start-up. An area without a required field must fail with a Missing error naming the field and the table. Opening both agenda areas must set AgendaIndex::ByOwnerDay and then AgendaIndex::ByDay, as the old code did with "vagenda" and "vagenda2". The accounts check leaves its last index unset, with setIndex(QString()) followed by firstIfAny, whereas the old code restored "Vcontas" at the end. That is harmless only if nothing reuses that cursor afterwards, and the store's per-call open probably gives each caller a fresh one. I still need to confirm that.

Tests should pin down four behaviours. Start-up succeeds with empty tables. A missing account field makes StartUp return false and show the failure message. SupportContactLine returns the default phone and email when settings cannot be read, and the stored values when they are non-empty. agendaOpened fires exactly once during a successful start.